Looking up an interned Uid's id is slower than it should be on the store's hot paths. A single store operation interns the same few Uids several times in a row: a node, its rows, an edge's ends. A repeat should cost little more than a compare. Today each check of the per-thread recent-id memory goes through an out-of-line call. When the store is built as a module loaded at run time, each access to thread-local state also costs a call into the TLS resolver. I want repeated lookups to be close to free, with the same answers as now.

Right now `UidTable::cached` and `UidTable::remember` are declared in the header and defined in interned_map.cpp. The per-thread memory of recent ids probably lives there as a plain `thread_local`. Every lookup therefore pays a function call that cannot be inlined into the store code. Because the library can be loaded at run time, each touch of that thread_local also goes through `__tls_get_addr`. The cache is read several times per store operation, so that overhead repeats exactly where a hit should cost only a compare.

I want both functions inline in the header, and the thread's cache reached through a single word of static TLS, `tls_id_cache`, marked initial-exec and constinit so access is a plain load. I could instead make the whole array initial-exec TLS. But 64 entries, each a table serial, a Uid and an id, is a lot to take from the small static TLS surplus a dlopen'd module may use. One pointer is cheap there. The array itself goes on the heap, made on first use by a cold, noinline `new_id_cache`, so the common path stays small. Slots are indexed by `uid.bytes[8] % kCachedIds`; since the bytes are a digest, any of them spreads evenly.

The edge cases come from thread lifetime and table identity. The pointer is null before the first lookup and again after the thread frees its cache on exit. If `new_id_cache` cannot make one (for instance, during teardown), `cache_slot` returns null. In that case `cached` reports a miss and `remember` does nothing, so lookups fall back to the table. Entries are keyed by the table's `serial_`, which is unique in the process, never 0 and never reused. A fresh zeroed entry therefore matches no table, and an entry left by a destroyed table can only be stale, never wrong. interned_map.cpp still has to define `tls_id_cache` and `new_id_cache`, register the free on thread exit, and drop the old out-of-line definitions.

Tests should pin down that repeated interning of a Uid in one table returns the same id, and that two tables interning the same Uid never see each other's ids. Uids that collide on a slot must still get correct ids. A lookup made after the thread's cache is freed must still return the right id through the table.